The assets header no longer matches the code behind it. It says the drum kit puts samples a semitone apart and that DrumKey gives the pitch of a drum by index, but it takes a name. It also still declares a modulator-names listing. The declarations should be accurate.

The kit comment is wrong in two places. BuildDrumKit is described as placing every sample on its own semitone from C3 up, but the samples sit a whole tone apart from C3. The comment also speaks of "the pitch of drum `index`", while DrumKey takes a std::string_view name and returns a key. I am rewriting the comment to say that the Drum Kit's chain gives every sample its own key, a whole tone apart from C3, and that DrumKey returns the key of a named drum.

ModulatorNames, "the names of the library, by kind, for the help", has its declaration removed here. I still need to search for its definition and any callers, probably in the help output, and drop or replace them. Otherwise the build will break at a call or leave a dead definition behind. In the same pass over the library source, the Ads envelopes get active times that end at attack plus decay, and the looping code's random-or-stepped flag gets its name. None of this changes a declaration here. A test could pin DrumKey for two adjacent drums, expecting keys two apart starting at C3.